Across the application the EIAJ and KORVAN delivery formats are passed around as bare integers, 0 and 1. DeletionWindow is one example: it is constructed with a 0 or a 1. A reader cannot tell which format a call means, nothing stops an out-of-range value, and code that flips between the two uses arithmetic such as `1 - kind`. The two formats should be named everywhere the format is chosen, including the deletion window's tests. That way each call site says which protocol it means, and the compiler rejects an accidental plain number.

Today the deletion window tests build the window as `DeletionWindow w(inst.env, 0)` for EIAJ and `DeletionWindow korvan(inst.env, 1)` for KORVAN. The only hint at which is which is the window title they then check, "（ＥＩＡＪ）" or "（ＫＯＲＶＡＮ）". The same integer convention runs through the rest of the code. ListWindow keeps `m_currentKind` and maps it through `currentList()` onto `DeliveryList::kEiaj` and `DeliveryList::kKorvan`. Its touch handler sets `m_clicked[kind]` and clears `m_clicked[1 - kind]`. DataFileWatch indexes arrays with `size_t(kind)` and loops `kind < 2`. CliSession compares `kind == 0` and `kind == 1` against ApUse. CodeTable lookups take the string "1" or "2". ImportDriver::readSettings also takes a 0 or a 1.

The cause is simply that the format never got a type of its own. I am introducing a scoped `Protocol` with `Eiaj` and `Korvan`, plus a `kProtocols` sequence to iterate over. Every signature that took the int kind switches to `Protocol`, and the DeletionWindow constructor is one of them. Once it does, passing 0 no longer compiles, so the tests have to change as well: every construction in this test file becomes `Protocol::Eiaj` or `Protocol::Korvan`. That includes the second window named `again` in the nothing-matched test.

I considered an unscoped enum or named int constants. Either would still convert silently from 0 and 1, and stray call sites would go unnoticed, so a scoped enum is the better fit. The price is that array indexing by kind no longer works directly, so the per-protocol stores such as `m_grids`, `m_clicked`, `m_paths`, `m_read` and `m_told` need containers indexed by `Protocol`. The `1 - kind` toggle turns into a small helper that marks one protocol clicked and clears the other. Grid object names still need "MSFlexGrid1_0" and "MSFlexGrid1_1", because tests and lookups probably find the grids by those names. So the name keeps mapping Eiaj to 0 and Korvan to 1 explicitly rather than relying on the enum's underlying value.

The edge cases sit where an integer escapes the code. One is the grid object name. Another is the signal `DataFileWatch::changed`, whose receivers have to accept a `Protocol` now. Others are the CLI refusal message, which must still print "EIAJ" or "KORVAN", and CodeTable, whose on-disk record still stores "1" or "2" while lookups take the enum. I still need to check that the conversion to that on-disk byte stays exactly the same.

For tests, this file's assertions stay as they are. The EIAJ window title, the KORVAN combo count of 2, the deletion results and the file contents must all come out identical when only the argument type changes. That proves the mapping from protocol to data file and title is unchanged. The CodeTable test should confirm that `Protocol::Eiaj` finds the records stored under "1" and that `Protocol::Korvan` misses them. The settings tests should read the same folder through either protocol.